The export tool can only give a default width for plain lines, as a fixed 10 mil turned into output units. A new fabrication-output command needs further mil-based defaults, such as the solder mask margin and the narrowest legend stroke, in whatever unit the board is drawn in. It also needs a way to turn board units into millimetres. Without this, every new default would repeat its own unit arithmetic.

Today this file maps a board unit to an output unit: metric, or inches with a scale, where a mil is 0.001. DefaultLineWidth turns a single hard-wired constant, 10 mil as inches, into millimetres or inches. That covers lines only, and it works in output units. The new options for mask margin and legend width are in board units, so they need their defaults in board units too. I drop DefaultLineWidth and add two general helpers. BoardUnitsFromMils converts any mil length into millimetres, inches or mils by the board unit. MillimetresPerBoardUnit gives a scale for checks in millimetres. Both switch on every enum value and let Mil fall through to the return after the switch, like OutputUnitOf. The 1000 becomes a named constant shared with OutputUnitOf.

The callers of DefaultLineWidth still need a look, since they must now pass a mil value and convert it themselves. The 10 mil figure has to live with them. Tests should pin down 10 mil as 0.254 mm, 0.01 in and 10 mil, and MillimetresPerBoardUnit for each unit.